Requests to loopback hosts should always go direct, even when `http_proxy` is set in the environment. Today nothing proves this. The no-proxy list is also read from the environment on every request, on whichever thread starts the transfer, so another thread that changes the environment can race with it. I want loopback traffic to reliably skip the proxy, and a test that holds it to that.

Right now `URLSessionEngine::begin` calls `noProxyList()` for every task and hands the result to `CURLOPT_NOPROXY`. `begin` probably runs on the engine thread, so the environment is read there while another thread may be calling `setenv`. I'll read the list once in the constructor, on the thread that creates the session, and keep it in a `std::string m_noProxy` member. The header needs `<string>` for that. Guarding each read with a lock would not help, because we can't make every other `setenv` caller take the same lock. The member also keeps the string alive for as long as the engine is.

The test points `http_proxy` at a refusing port, then asks a `CaptureServer` on loopback for a page. If the proxy were used, the request would fail to connect. So the test requires no error and exactly one request recorded by the server. It saves the old `http_proxy` value and restores or unsets it after the session's scope ends. It needs `<cstdlib>`.

There is one ordering issue. `CaptureServer::serve` currently records the request only after writing the reply and closing the connection. A test that checks `requests()` right after its completion fires could find it empty. So I'll record the request, and notify, before any answer is sent.